Today the console's pages are HTML built by the server, one per view, with the data written into them. This duplicates the JSON under /console/api and means every page and every reply has to be escaped and size-capped separately. The console's pages should instead be static, built-in pages that hold no data and draw everything from the JSON API. That API becomes the only place where the console's data is shaped.

Right now the header describes pages written by the server alongside JSON under /console/api. kMaxConsoleReplyBytes caps "any console page or JSON reply", and kConsolePageOrders and kConsolePageRequests are the rows a page shows. ConsoleMessage's comment says a page with ?done=KEY words the message itself. I want the pages to become static files in pages/, compiled in, that call the API. The API gets its own views (about, orders, one order with its attempts and requests, requests) and keeps the single truncation rule. So the cap now applies only to JSON replies. The page row counts become what a page asks the API for, and the done message comes from the order route's ?done=KEY, still worded only for the shown order. A crafted link therefore still cannot make a genuine page say anything the console would not.

The header's declarations stay as they are; only the comments change to match. Tests need to pin this down. /console, an order's page and a filtered requests page should all return the same bytes, and none of them should contain order numbers, verdicts or addresses. The API should return what those pages would have shown: the sign-mismatch journal filter with its sign string, and the out_trade_no filter. What the pages render from the API probably needs to be checked in a browser, which the console test's comment points to.